The settings-file builder source has drifted from the project's formatter style. The column table of preset names is misaligned: "DesignTemperature" is wider than its column. Several error-message calls are wrapped by hand in ways the formatter would not produce. One short `if` with a throw is split across two lines although it fits on one. Running the formatter on this file gives a noisy diff that hides real edits. The file should match the formatter's output exactly, with no change in behaviour or in any error message text, so that format checks pass and later reviews stay clean.

The builder validates three source files and writes their settings output. It checks Preset.txt entries against `kPresetNames`, with range limits on the first five. It checks the option lists for group keys, trailing bars and matching entry counts within a group. It checks that unit categories come in groups of five lines. Finally it writes an empty company record. All of that logic is fine. The issue is layout. The file does not match what the formatter produces, so anyone who formats it on save gets unrelated churn mixed into their change.

The clearest case is the `kPresetNames` initializer. It is laid out as a five-wide grid, but the first column was sized for "MaxParallelUnits". "DesignTemperature" in the third row is longer, so that row pushes its second entry, "Margin", out of line. The formatter wants the first column widened to fit "DesignTemperature" and the second column narrowed to its longest entry, "MixedChannelId". The other spots are line-breaking choices in `s.fail` calls.

In `buildPreset`, `buildOptionLists` and `buildUnits`, the message concatenation was split after a `+` with a deep continuation indent. The formatter instead breaks after the line-number argument and keeps the whole message on one line. The same-group entry-count check in `buildOptionLists` goes the other way: the line number stays first and the concatenation is aligned under it. The unit item-count check breaks right after `s.fail(`. The `WriteCompanyRecord` check in `BuildSettingsFiles` fits within the limit, so it collapses to a single line.

I will run the project's formatter over the whole file rather than adjust lines by hand. Hand edits would probably miss one of these cases or bring in a new inconsistency, and the formatter's result is the reference the checks compare against anyway. Where the output looks odd, such as `s.fail(` followed by a bare break, I keep it as it is. Tweaking it by hand would only make the file fail the check again.

The thing to guard is that nothing but whitespace moves. Every string literal and every `std::to_string` argument has to stay in the same order, so messages like "two gasket materials at least: the second serves water and steam" and the "must lie from … to …" range text come out byte for byte the same. The preset table must keep its fourteen names in the same order, because the index `k` used for `kLow`/`kHigh` and `PresetLine(p, k)` depends on it. I should compare the file with all whitespace stripped before and after, and expect no difference.

The loader in another file changes alongside this to handle a TestPressureFactor too large for single precision. That is separate, and the validation here stays as it is. For tests, the existing builder tests should pass unchanged. A run of the format check on this file should report nothing. A test that triggers each of the reflowed `s.fail` paths and compares the exact message text would confirm that the reformatting did not alter any diagnostic.